A timed test gives the student no visible sign of how much time remains, so it can end without warning. The test screen should show the time left while a limited test runs, in a form screen readers announce too, and show nothing for a test without a limit.

Today TestScreen only builds the question, the memo and the answer buttons. The main window is gaining a clock that ticks several times a second for a test with a minute limit, so the screen needs one entry point that takes ready-made text and another that hides the display. I keep formatting in the window (it already has TimeLimit::text) and let the screen only prefix a Russian caption. The label is created lazily with the existing label helper on first use, so untimed tests never build it, and the member starts as nullptr.

Because the text changes every tick, I set the accessible name to the same string, so a screen reader gets the current value rather than a stale one. I call adjustSize because the text width varies. hideTimeLeft must tolerate the label not existing yet. The header declaration and member go in too. A test should check that the `timeLeft` label appears with the prefixed text, that repeated calls reuse it, and that hiding before first use does not crash.